The test harness has a hand-written recursive directory walk inside the code that stamps a fixed install time on copied files. Other harness code probably needs the same "visit every file below a folder" walk. Make that walk available once from the shared test-environment helpers and use it here, so it is not copied again each time. File times must stay exactly as before.

Today SetInstallTimes opens a FindFirstFileA search on folder plus "\*" and skips "." and "..". It recurses into any entry with FILE_ATTRIBUTE_DIRECTORY, and for every other entry it opens the file with FILE_WRITE_ATTRIBUTES and sets creation and write time to kInstallTime. Only the last part is specific to install times. The traversal is generic and looks much like what RemoveTree does. I'll move the traversal into the test-env helpers as ForEachFileBelow. It takes a std::function visitor that gets the full path and the WIN32_FIND_DATAA. That means the header needs windows.h and functional. Folders are recursed into but never passed to the visitor, which is what SetInstallTimes expects. I'm not folding RemoveTree onto the new helper: it has to act on folders as well, so it doesn't fit a files-only visitor.

Inside the lambda, the old `continue` on a failed CreateFileA becomes `return`. That still means "skip this file and go on to the next one." The handle is closed on every path where it was opened, and the search handle is closed by the helper. If the starting folder can't be opened, the walk just does nothing, as before. A test should check that files in nested subfolders get the same creation and write times as files at the top level, and that a missing folder causes no failure.